Replacing a kept file (a container, or spect.spc) goes through a temporary with a fixed name beside the target. Anything already sitting at that name, such as a leftover directory, blocks every later update. Writing should no longer depend on a predictable temporary name, and a failed write must still leave the previous file whole.

Today the writers probably stage their output under a fixed name next to the target, such as spect.spc.tmp, and then move it into place. That is why the spectrum test can make a write fail just by creating a directory called spect.spc.tmp. It is also probably why the busy.xfw case fails while creating a file and prints "Error creating file:busy.xfw!". I want the temporary to be either unnamed or given a name that cannot clash. Then an object that happens to carry the old temporary name no longer matters. The companion test runs each case with safe_file_tmpfile both on and off, and covers files named like temporaries, links, FIFOs and read-only folders.

With that done, the directory trick no longer causes a failure, so the spectrum test needs another way to force one. A FileSizeLimit of 100 bytes inside a scope does it: the spectrum text is far larger, so the write fails. The test should still check that spect.spc keeps the -2 spectrum. For busy.xfw, creating the temporary now succeeds, and the failure comes later when the file is written or moved into place. So the expected message becomes "Error writing file:busy.xfw!". I should check what the test sets up at busy.xfw to confirm which step now fails, and make sure no temporary is left behind.